The About box shows only the legacy "Lumaghost version" line from the language pack, a copyright line, and the translator. Nothing tells the user which Linux build they run or under what licence it ships. The GStreamer plugin also carries its own hard-coded version and licence strings, so the version and licence the project reports can disagree from place to place. The About box should state this Linux release's version and its licence, LGPL-2.1-or-later, taken from the same project-wide values used elsewhere, so that they cannot drift apart.

Today CAboutDlg builds its labels through the `label` lambda from pack ids: version_, copyright, and translator_. It stacks them in a QVBoxLayout and, after RelabelDialog, overrides the version and translator texts. The version line is the old program's own numbering, formatted from kVersionFormat. Nothing there describes this port's release or licence. Meanwhile the GStreamer registration passes literal "0.1.0" and "LGPL". A single project-info header, platform/project_info.h, will carry kProjectVersion and kProjectLicense, and I plan to read from it.

I'll add a release_ QLabel and place it right after version_ in the text column. I won't route it through the `label` helper with a pack id, because no pack string exists for it. RelabelDialog would also be the wrong owner: this text is about the Linux build, not something a translator supplies. I set its text after RelabelDialog, next to the other overrides, so the relabel pass can't clobber it. The text is "Lumaghost for Linux %1, licensed under the %2", filled from the two constants via fromLatin1. That means the constants must be plain ASCII. I give it an object name, ReleaseLine, so it can be found. The header gets a releaseLabel() accessor and a comment update. While I'm at it, every source file gets the SPDX LGPL-2.1-or-later header. The GStreamer plugin definitions switch to the shared kPlugin* constants, which I still need to check are declared in gst/elements.h.

The window test's HelpAndAbout case should open About and check that the release label contains kProjectVersion and the literal "LGPL-2.1-or-later". Using the literal catches a wrong licence constant rather than just echoing whatever the constant holds. The existing checks on the version and translator texts must keep passing unchanged.